Loading a profile shows its debug boxes as a side effect inside the shared load-message routine. That gives callers no control over how or where the boxes appear: the CLI, the window and folder listing all get identical display. Loads should return their messages so each caller decides how to present them.

Right now LoadRecord calls ShowLoadMessages(loaded), which displays the open-error, damaged and missing-flow-tube boxes directly. If the load ended, it throws with loaded.reason. Because the reporting is built into the routine, the window session cannot choose message boxes while the CLI prints the same content another way. Tests cannot look at the messages without capturing what is shown. I will turn the routine into LoadNotices, which returns a list of notices. Each caller then chooses a display: the CLI and listing pass the list to ShowNotices, and the session passes it to ShowMessageBoxes. The load result now holds its I/O part as a member, io, instead of inheriting it, so here the reason becomes loaded.io.reason. This file also needs to include common/Messages.h itself, since the loader no longer brings it in.

The rules about which notices appear should stay the same. An ended load gives no open-failed or damaged notices, because the caller throws its reason as an error. The flow-tube notice still appears even when the load ended. The open-failed and damaged notices appear only when the load read on. A test should check the order of notices for a truncated file, check the text of the open error, check that an empty file that ended gives nothing, and check that the load itself shows no box.